Money entries are not kept in step with the contestants and scores they belong to. Renaming a contestant leaves their money entries under the old name. Deleting a score gives no warning that money entries were paid for it, and leaves those entries pointing at a score that no longer exists. Each of these should happen as a single all-or-nothing change.

Prizes are also stored through single precision, so large prizes lose cents. The score operations should be able to store a prize exactly to the cent. They should refuse any amount beyond the largest they can hold, and write nothing in that case.

Today, renaming a contestant through UpdateContestant probably rewrites the name in tblContestants and tblScores but not in tblMoney. That leaves the entries with a stale Contestant column. I want the money rename inside the same transaction as the other two. A failure on tblMoney must then roll back the contestant and the scores as well. The test forces that failure with a BEFORE UPDATE trigger that raises ABORT. It then expects the contestant and the score to keep "Sean O'Hara", and both C-1 money rows to still carry that name. The rename of C-1 must also leave M-3, which belongs to C-2, untouched.

Deleting a score currently goes through deleteAfterQuestion, which runs one statement in a transaction and asks a fixed question. I plan a second form that takes a list of statements and a function building the question from the open connection. That way the question is read inside the transaction and names exactly the entries the statements will change. For DeleteScore, the statements are an update that clears ScoreID on linked tblMoney rows and sets ModDate, followed by the delete of the score. The amounts stay as they are. Adding this form is cheaper than teaching the single-statement version about a second table.

The question lists each linked entry as its MoneyID, category, short date and currency amount, separated by two spaces, with CRLF between lines. Entries come in ID order. Dates and amounts follow the system locale. A bare C locale falls back to English (United States), so the expected text stays stable on test machines. Amounts are formatted from cents with two decimals, so 4550 shows as 45.50 in currency form. The default answer stays No. Answering No must leave both scores and both links in place. A failure to unlink must keep the score too, so no entry ever points at a score that is gone.

For prizes, I add exact variants of AddScore and UpdateScores that take cents as qint64. They store AwardAmount as the double nearest cents / 100, so that llround(value * 100) gives back the same cents. The float versions cannot do this above about seven significant digits. The largest allowed value is 99999999999 cents, which is 999,999,999.99, in either sign.

One cent beyond that limit is refused before anything is written, the same way the float operations refuse a NaN. The refusal is reported through the usual error box. That box starts with "ERROR # 6", has "Overflow: awardCents" after the blank line, and ends with the function name. A refused update must leave the previous stored value alone, which is 0 after the test's last valid update. A refused add must leave the row count at one.

The tests pin down several things:
- the rename across all three tables and its rollback;
- the exact question text, the default answer, and the No path;
- the unlinking with amounts kept and ModDate set;
- the rollback when unlinking fails;
- the round trip of 123456789 cents, including its stored double equalling 1234567.89;
- the boundary values 99999999999, -99999999999, 1 and 0;
- the two refusals, with their messages and with nothing written.